The build tool decides whether to colour its output by reaching into the checker's run module for the terminal and NO_COLOR context. That makes the build depend on the checker just to ask "is stdout a terminal?". The colour decision should live with the shared command-line helpers, so both tools use it without depending on each other.

Right now runBuild includes check_run.h only to call check::standardOutput() and read check::OutputContext. It uses terminal.terminal && !terminal.noColor to choose whether MapBuilder colours its output. That pulls the whole checker runner into the build tool for a question that has nothing to do with checking. The right home is the shared namespace in tool_cli.h, which this file already includes. So I move OutputContext and standardOutput() into ts::cli and drop the check_run.h include here. Adding a new shared header would be an alternative, but it would give a second place for CLI plumbing.

The implementation moves as well. It tests isatty on STDOUT_FILENO, and an empty NO_COLOR does not count as set. It needs <unistd.h> in whatever source file defines it now. In check_run.h I keep a using-alias check::OutputContext = cli::OutputContext so runChecker's signature and its callers still compile. The checker's main changes to call cli::standardOutput(). A test should confirm that an empty NO_COLOR still allows colour, and that a non-empty one turns it off.